In work mode, leaving the main window asks to confirm only from the close box. The Exit command asks nothing, and in the close box's question OK is the default button, so one Enter ends the shift. The question should come on every way out and default to Cancel. Its text should say whether the counted statistics are kept on disk or lost.

Today Win32FrontEnd::ShowMessage maps MessageButtons to MB_OKCANCEL only for OkCancel and to MB_OK for everything else. If I add a third value, OK and Cancel with Cancel as the default, the existing ternary would quietly show it as an OK-only box. So I flip the test: anything other than Ok gets MB_OKCANCEL, and the cancel-default value also sets MB_DEFBUTTON2. That keeps the real Windows box and the portable MessageBox in step. The portable one needs the same treatment, adding the Cancel label for any non-Ok value and focusing index 1 for the new one.

On the dialog side, Exit and OnClose should share one confirmation helper. That helper picks the "kept" or "lost" text from the shift's durability. Tests should pin down two things: Enter alone on the cancel-default box answers Cancel, and the fake's printout reports which button is the default.